This decoder test file carries its own private machinery for measuring the largest single allocation made while some code runs. That machinery is a sanitizer malloc-hook declaration plus a helper. Other imaging tests need the same measurement to check that decoding stays within memory limits. The watcher should live in one shared test location, so every test uses the same logic instead of copying it.

Right now this test file declares `__sanitizer_install_malloc_and_free_hooks` itself under `__SANITIZE_ADDRESS__`, because the sanitizer header is not always installed. It keeps two file-level atomics, `largestAllocation` and `watchingAllocations`, and defines `largestAllocationDuring`. That helper installs the hook once through a static lambda and expects the install to succeed. It resets the maximum, runs the work with watching switched on, and returns the largest size seen, which is 0 when no sanitizer is present. All of this is general tooling, not GIF-specific, and the helper installs the hook only once per process. If another test file copies it, there are two installers that may conflict.

I'll move the whole thing into `components/imaging/allocation_watch.h` (and probably a matching source file), inside a `test` namespace. Then I'll keep the call sites here unchanged with `using test::largestAllocationDuring`, which avoids touching every caller. The moved code has to keep three behaviours: the compare-exchange max update, the single installation, and the 0 result when no sanitizer is present. Callers most likely rely on that 0 to skip their assertions. The build rules for the tests need to include the new file. Tests should still show that a bounded decode's largest allocation stays under the limit wherever the hook is available.